The test build is not warning-free. In the test that checks a hung capture does not hold up destroying the engine, the timing checks mix the measured `qint64` time with the dialog's stop-timeout constant. We want these checks to compile cleanly, with the same tolerances as today.

In hungCaptureDoesNotHoldTheDestruction the test times the delete of m_frame->engine into a qint64 `waited`. It then checks that `waited` is at least CLayoutPeopleSettingDlg::CAPTURE_STOP_TIMEOUT_MS minus 100, and below that constant plus 1500. The constant is used raw inside both comparisons. Its declared type still needs a look. It is probably not a plain qint64, so mixing it with `waited` is what the compiler flags. I'd rather not change the constant's declaration in the dialog just to quiet a test. Instead I convert it once into a local qint64 `bound` and compare against that. Both checks then do signed 64-bit arithmetic. The margins stay exactly as they are, -100 below and +1500 above, and so does the message that prints `waited`.

The same cleanup touches other tests. One has an unused `engine` local. One loop binds a const char* list to QString. Several QTest::qWaitFor calls discard their result and get a (void) cast. No test changes its behaviour; the aim is only a build without warnings.